Packing a product whose folder holds links to files outside it always fails today: the pack command refuses such links. Users who build products from shared files want an explicit opt-in to pack each such link as the file it points to, while the default stays refusal so nothing outside the folder is pulled in by accident.

Right now the pack subcommand reads the manifest and calls ListProduct with the product folder, code page and error stream. There is no way for the user to say what should happen with links whose targets lie outside the product folder. Refusing stays the right default, but someone who knows their product is assembled from shared files has no escape hatch. The product listing probably needs an OutsideFileLinks choice with Refuse and Follow. In main I plan to add a --follow-links flag on the pack subcommand, defaulting to false, and map it onto that enum when calling PackCommand.

I am giving PackCommand a defaulted trailing parameter set to Refuse, rather than reading a global or adding a second function. That way existing callers and tests behave as before, and the choice goes straight through to ListProduct. Passing the enum instead of a bare bool makes the call sites clearer. Tests should cover three cases. A link outside the folder is still refused without the flag. With the flag, that link is packed as the target file's contents. Links inside the folder behave the same either way. I still need to check that ListProduct's handling of those inside links really is unchanged.